The conversions window builds the All Units view when the window itself is created, even though most runs of the program never open it. That costs start-up time and memory for nothing. It should be built only the first time it is actually shown. Once built, it must behave exactly as if it had existed from the start. Tab should reach it from the From side in the To side's place. It should use the window's fonts, colours and hints. Preferences, layout and key handling should all keep working both before and after it exists.

Today `FAllUnits` is made in `createWidgets` and put into the grids layout beside `FTo`. Everything in this file therefore treats it as always present. `FillUnits` pushes rows to it. `UpdatePreferences` colours its table. `UpdateLayout` sets its abbreviation column and title height. `HandleKey` asks it first whether it wants the key. Once the view is made on demand through `AllUnits()`, every one of these calls could hit a null pointer. The same applies to anything else that runs before the view is first shown, such as the focus-change lambda.

I'll guard each use with a check on `FAllUnits` rather than calling `AllUnits()`, because calling it would build the view just to refresh it, which defeats the purpose. Skipping the update is correct because the builder catches up at birth. It calls `SetUnits` with the current rows and runs `UpdatePreferences` once. That single call re-applies the read-only colour, and `UpdatePreferences` probably also drives `UpdateLayout`, which covers abbreviation and title height; I still need to check that. In `UpdateLayout` I'll move `SetShowAbbrev` next to the title-height line under one guard.

In `HandleKey` the guard has to sit inside the short-circuit, so that with no view the keys go straight to `FKeys` and the log panel. The builder also needs the layout the view lives in, so that layout gets stored as `FGrids`. The bold label and the favourite-button hint move into the builder as well.

The subtle part is tab order. A widget added late falls at the end of the focus chain, after the log. So I have to find the last tab-focusable widget inside `FTo`, then chain the view's own focusable widgets after it in their existing order. `ShowAllUnits(false)` must not create the view just to hide it.

A test should start a conversion and show the view. It should then Tab from the From grid and confirm the focus lands in the view before it reaches the log host. It should also confirm the view's title is bold and uses the From title's font. Finally it should check that the table's base colour and font match the To grid's.